The demo acceptance test still reads the main window's shared state bag directly: the emulator list, the "game launched" flag and the picture index. That bag is being split up, with each pane and command owning only what it needs, so the test must stop depending on it. The test should check the same behaviour through what a user or the harness can observe: the names the search options dialog offers, whether Play actually launched something, and the picture index as written to disk. The acceptance story it tells should not change.

Today the fixture builds the "everything" list from a names() helper that walks main().state().emulators from 1 to count and collects lbName. The play checks assert on main().state().gameLaunched. The picture section iterates main().state().pictureIndex and passes main().state().emulators and that index into FindGamePicture. Each of these reaches into shared state that PicturePane, ReportCommands and PlayCommand no longer take. They now get an EmulatorTable, a SelectionSource and similar narrow inputs, and the picture pane keeps its own pictureIndex_. So the state accessor the test relies on is going away, and the test has to find each fact somewhere else.

For the emulator names, the dialog itself is the better source. buildEverything already opens the options dialog and asserts the "no" list holds 7 entries, and the comment says that list shows every emulator name whole. I collect the item texts from "no" before clearing both lists, then add them to "yes". That is closer to what a user does than reading the table. It probably keeps the same order as before, but if the dialog sorts differently the later list contents could shift, so that is worth a look.

For launches, I construct a LaunchCount on main() just before clicking BPlay and then assert its count. In playAndRestart it must be 1, or the message names the game. For the missing Ms. Pac-Man entry it must be 0, alongside the existing check that the starter's start count did not move. Constructing the counter after selection and right before the click matters, so that earlier activity cannot leak into the count. It is an exact count rather than a boolean, which also catches a double launch.

For pictures, I read the index the way the application persists it. I parse C:\BRIVANEL\picture.dir from the installed file system with ReadPictureIndex, which means including the PictureIndex header. Then I take the emulator table from the harness through b.emulators(). One edge case: if the file were missing or empty, the decode loop and the withPicture tally would pass without testing anything. So I assert the parsed index is not empty before using it. The FindGamePicture call then takes these local values instead of state members, and everything else in the loop stays as it is.

What the test should pin down is unchanged in spirit. The first start builds the expected lists. Play launches exactly once for a present game and not at all for a missing one. Every indexed picture decodes through the PictureView. Most games find their own picture. The Current value written to the store after closing still equals the played game. Other tests or helpers that used main().state() probably need the same treatment and still need a check, as does whether LaunchCount and b.emulators() are provided by the harness.